When a filter is set on a table and records are walked through an index, the cursor asks the filter about every record again each time it works out view positions (ranks), even when nothing in the filter has changed. With bitmap-answered filters this is wasted work and makes filtered navigation slow. The cursor should be able to keep its answers while the filter's answers cannot have changed. Long AND chains should also be evaluated with the index-answerable operands first.

Today IndexRecordFilter offers only Accept, so an index cursor cannot tell whether earlier answers still hold and has to re-ask for every record. FilterEngine answers Accept from its result_ bitmap via TestBit, plus PassesCallbackFilters. While no callback filter is active, an answer depends only on bitmaps and flags, never on record contents. I plan to give the base interface two virtuals whose defaults mean "never cache": AnswersFromBitmaps returns false and AnswersVersion returns 0. Other filters keep their behaviour. FilterEngine overrides them, returning !callback_active_ and an answers_version_ counter. I prefer a counter to comparing or hashing bitmaps on every use, which would cost about what it saves. The hard part is discipline: answers_version_ has to move on every change of result_ and of the flags, including bitmap_mode_ and callback_active_ toggles, recomputation after a filter is added or dropped, and live_ changes. Every such site in the engine needs a look. The cursor side probably also needs a tree version, since tree changes invalidate ranks too.

Separately, Analyze only swapped the two sides of a binary AND. I want chains of any length handled in a loop. ChainOperands ranks the operands by level with a stable sort, so Compute can narrow the later, record-scanning operands by what the indexed ones kept. Tests should check that a cursor sees the new set after a filter change, that no caching happens while a callback is active, and that the results of a mixed AND chain do not change.